In the "documentos en duda" window, pressing Enter while a button such as "Marcar impreso..." has the keyboard focus does nothing, although Space presses it. Keyboard users expect Enter to press the focused button, so the three action buttons should respond to Enter as well.

The constructor of TfrmDocumentosEnDuda makes three QPushButtons ("Marcar impreso...", "Imprimir de nuevo", "Actualizar") and wires their clicked signals to markPrinted, printAgain and refresh. A plain QPushButton in a window that is probably not a QDialog is not auto-default, and in that case Qt only presses it with Space, not with Return or Enter. Setting autoDefault to true on each of the three makes Enter press whichever button has the focus. I set it per button in a small loop rather than marking one button as default, because a default button would fire on Enter no matter where the focus is. That is not what is wanted here.

The test file needs QPushButton and QTest includes. The test should show the window, find the "Marcar impreso..." button by its text, send it a Return key click, and check that the note "Elija primero un documento de la lista." is raised. That proves markPrinted actually ran with nothing selected.